Picture files are read under more than one size limit. The photo library's loader and the redraw path each keep a private 32 MiB cap, apart from the limit a picture made from a file is held to. A file can therefore pass one reader and fail another, and a picked file can be far past what the rest of the app accepts. Every reader should refuse a file over one shared picture limit. The picker should report that limit when it refuses, and the member should still be able to pick another file. The "is this a picture file" extension check is also copied between the photo library and the camera, and should be defined once.

Right now `PhotoLibrary::load` reads the chosen file with `Files::read(file, kMaxFileBytes)`, where `PhotoLibrary::kMaxFileBytes` is `32u << 20`. The redraw helper `bitmapOf` has its own anonymous `kMaxFileBytes` of `32 * Files::kMiB`. Both should follow the single picture limit on `ui::Image` instead, since that limit is probably already what a picture made from a file is held to. So I drop both local constants and read with `ui::Image::kMaxFileBytes`. Dropping the public one from `PhotoLibrary` means its header comment on `load` should name the limit it now follows. Callers that named `PhotoLibrary::kMaxFileBytes` still need a look.

While I'm in this file, `isPictureFile` lowercases the extension and accepts .png, .jpg and .jpeg. The camera keeps an identical copy. Both move to one `web::isPictureFile` in a shared header, which also lets `<cctype>` go from this file.

Tests should pin both sides of the limit. A PNG padded with zeros to exactly the limit must still be picked, because its decoder ignores bytes after the PNG's end. One byte more must be refused: the log should say the file is larger than its limit of 8 MiB, nothing is picked, and the picker stays on top. For redraw, an image made from a small file gives a bitmap. After the file grows past the limit, both `bitmapOf` and `redraw` give nothing.